The RTF writer emits list bullets as a lowercase hex escape (\'b7), while the rich-text control itself writes them as \'B7. Output for bulleted lists should match the control byte for byte, so documents we write look the same as ones it writes and comparisons stay clean.

Right now DocumentWriter::writeParagraphStart emits the bullet glyph through m_out.hexByte(0xB7) in two places: the \pntext run before the tab, and the {\pntxtb ...} group inside \*\pn. hexByte probably formats in lowercase, which gives \'b7, and the bulletsAsTheControlWritesThem test currently expects exactly that. The control writes \'B7. I would rather not make hexByte uppercase across the board, because it likely serves other escapes whose current form other tests depend on. So at those two bullet spots I will write the literal \'B7 through m_out.raw and add a comment saying why.

The numbered branch (itemText, and "." for pntxta) stays untouched. The test should pin down the whole bullet sequence: the Symbol font entry, the pard with pntext, the pn group, and the second item, all using uppercase \'B7. Reading it back should decode the same, since hex digits are case-insensitive, but the parser's single-byte path is worth a quick check.